A split today writes only the pieces. If one of them is lost or damaged, the whole file is gone. Users want to pick how many pieces may be lost and still be rebuilt from PAR 2.0 recovery files written beside them. Zero should mean no recovery files. The choice should be remembered between runs, and the window should show what the recovery files will come to.

The settings header already declares each stored value as a typed constant: a StringSetting for the paths, a BoolSetting for UseFreeSpace, IntSetting entries for the base size. The main window reads and writes these through store_. The recovery count needs one such entry so that FormCreate can read it into RecoveryPieces and set the spin box from it. The spin box's change handler writes it back, and the next start restores it. I'll add an IntSetting in section "Recovery" under key "LostPieces", defaulting to 0 with bounds 0 to 8. That keeps the stored value inside what the recovery planner is meant to handle. I put it next to UseFreeSpace because the two together decide what a split writes.

Elsewhere, DoSplitClick passes the count to the engine through SetRecovery before splitting. ShowRecoveryPlan leaves its label empty when the count is 0, when free space is in use, or when the split command is off, because free-space pieces are known only as the split goes and a join writes none. The test should pin down that setting the spin box to 1 is stored. It should check that the plan label then mentions recovery files, and that the split writes Setup.exe.par2 beside the pieces. A restart should bring the value back as 1.